Only the main window uses the design's font today. Menus, message boxes and the About window fall back to the platform default, so the program looks inconsistent. Everything the program shows should draw in the design font. The icon should be set once for the whole program, not separately by each window.

Right now the MainForm constructor calls setWindowIcon(appIcon()) and applies designStyleSheet() to itself. Whatever font the design gives reaches only this window's widgets. Dialogs and the About box are probably separate top-level windows, and menus are probably separate popups, so they keep the platform font. Setting the font through the form's own stylesheet or setFont would have the same limit. Calling QApplication::setFont(designFont()) from the constructor makes it the default for every widget the program creates afterwards. I call it before setStyleSheet and before createControls, so the controls are built with that font already in place. The icon already gets set application-wide in main, so the per-window call and the appicon.h include are redundant and can go.

The startup test can no longer check form_->windowIcon(). Instead it should check that appIcon() offers exactly the 16×16 and 32×32 sizes and that aboutPicture() is 80×80. It might also be worth confirming that QApplication::font() matches designFont().